The pressure gauges drawn in the course pages do not read the way real refrigeration gauges do. A low-pressure gauge should run from −1 bar (its vacuum part) to 10, and a high-pressure one from 0 to 30. On both, the figures should sweep 270 degrees, starting from the lowest at the bottom left. The needle must point at the pressure the page states, and the low-pressure dial must visibly carry its −1. This matters because students learn to read real dials from these drawings. The pages to fix are KDT M116.svg, KDT M116ex1-33.svg and KDT M136ex1-36.svg.

The CourseBook tests already check course drawings by rendering them and probing pixels, as the dome test does. A gauge, though, is better checked by its geometry than by its pixels. The things that matter are where the needle points and which figures are printed. Both are plain attributes and text in the SVG, so I read the file with QXmlStreamReader instead of rasterising it. That is why the test needs QXmlStreamReader and QStringList included.

For each page I pick out the line whose id is "aiguille" as the needle, and I gather the trimmed text of every text element as the dial's figures. The expected needle angle comes from the dial's range. The lowest figure sits at 225 degrees and the highest at −45, counterclockwise from the right, which is how QLineF::angle reports angles. So the expected angle is 225 minus 270 times the value's fraction of the range. QLineF returns an angle from 0 to 360, so anything above 225 has to be brought down by 360 to land on the same scale. Otherwise a needle near the top of the scale, around 315, would be read as far from −45. I allow 2 degrees of slack, since hand-placed endpoints won't be exact. A missing needle fails outright instead of yielding a zero-length line and a meaningless angle.

For the figures, I compare against QString::number of the lowest value, which gives "-1" or "0". One edge case is that a drawing using a typographic minus sign instead of a hyphen would fail this check. The SVGs need to use the plain character, or the test needs to accept both. I should decide that when I redraw. The cases are 1 bar on the two M116 low-pressure dials and 8 bar on the M136 high-pressure dial.

The test alone fixes nothing. The three SVG pages themselves need their scales, figures and needles redrawn so they match these conventions. They probably start the low-pressure scale at 0 today, or place the needle on a different sweep.